A preset poster whose still frame fails to generate stays blank for good and keeps showing its placeholder, even after it is scrolled away and back or hidden and shown again. When a poster comes back into view without its still, it should try again, so a passing failure does not last.

Right now load() runs when the item enters a window and again when the preset changes. It bumps request_ and asks the thumbnail generator for a still. If the callback comes back with no image, nothing happens. Only a new scene change or a preset change would ask again, so a poster that stays in its window but is hidden and shown again never gets another try. I want a retry on ItemVisibleHasChanged when the item becomes visible. But that must not start a duplicate request while one is still in flight. So I track a waiting_ flag for the current request_.

The flag is set only once generateThumbnail is actually called. load() clears it on every early return. It is also cleared when the item leaves its window, and when the callback for the current request arrives, whether or not it has a still. A stale answer (wrong request_) must not touch the flag. load() already returns early when isReady(), so a visible change on a poster that already has its still does nothing. Tests should check that a failed still gets a second request after a hide/show. They should also check that a hide/show during a pending request sends no second request, and that a late answer for an older request is still dropped. The header comment should say that a failed still is retried.